Exporting a recording to an Excel workbook breaks when the folder or file name holds ';', '=', quotes or braces. For example, "a;b.xls" gets written as "a". Any such path, including blanks and Chinese, should name exactly that file. The connection-string parser should read such values back correctly.

Today WorkbookConnectString drops the path into CREATE_DB in double quotes and into DBQ bare. A ';' in the path ends DBQ early, and a '"' ends the CREATE_DB value. I will wrap both values in braces and double each '}', which the connection-string grammar allows. ParseConnectionString has to understand that form too. At present it reads a braced value by taking everything up to the first '}'. So "{/a b}}.xls}" would stop at "/a b" and leave the rest as junk.

In the brace case I will keep scanning. When a '}' is directly followed by another '}', I keep one and continue past both. The first '}' that stands alone closes the value. Quote handling stays as it is, and so does the skip to the next ';'. A brace that never closes probably still falls to the existing fallback path. Tests should pin the exact connection string for a name holding '}'. They should also export to names with ';', '=', braces, spaces and Chinese in a folder like that, and check that only those files appear.